In the SoundLevel clipping test, the continuation lines of the brace-initialized list of sample/expectation pairs sit one column left of the first element. They should line up with it, so the test reads cleanly and matches what the project's formatter expects.

The test ClippingStartsWithinATenthOfADecibelOfFullScale loops over an initializer list of std::pair<std::int16_t, bool> values. These cover kNearFullScale - 1, kNearFullScale, its negatives, 32767 and -32768, each paired with whether it should count as near full scale. The first pair sits right after the opening brace, but the later pairs are indented one space less, so they don't line up under it. It's purely cosmetic: the values, the loop body that writes the sample into a 1000-element buffer of 100s, and the measureLevel call all stay the same.

I'm only shifting each continuation line right by one space so every pair aligns with the first. Reflowing the list some other way would mix unrelated churn into a whitespace fix. No behavior changes, so no new test is needed. The existing test simply has to keep compiling and passing with the same pairs.